When a modem call is lost, the configuration program stays running for the redial, but the server it connects through is closed. Another user can then take the listening port, and whatever the program sends while the call is down is lost. The server should keep its port through the lost call and pass the program's data on once the redial reconnects.

Right now EndRelay stops the presence and reopen timers, detaches the port, delivers the log and releases the port. It then always calls StopTCPServer and logs kInterrupted if data was pending. Only after that does it choose between BringToFront for a modem call and StopSetupProgram otherwise. So on a lost call the program survives, but its server is gone. I'll make the modem branch return right after BringToFront and keep the server open. Because the shutdown moves, StopSetupProgram now has to close the server itself whenever the relay is not running. Otherwise the server would outlive the program once it is stopped later. StartTCPServer has to accept an already-active server on the same port instead of reopening it. The relay loop should also write out queued client data as soon as a port is attached again.

One edge case: kInterrupted is no longer logged on a lost call. I'll check that this is acceptable. The modem test should confirm three things while the call is down, and one after the redial. Another user cannot bind the port. A client can still connect. Data it writes is not relayed before the redial. After the redial the same setup pid is in place and the held bytes come back as the device's echo.